The decoder gives wrong times to frames that come without a timestamp. A transport stream often stamps only the first sound frame of each packet, so the frames after it get a meaningless time. That misplaces or drops audio, and a picture without a time lands in the wrong place too. Every frame should get a sensible time: sound should continue where the previous frame ended, and a picture should take the last known picture time. Separately, after a jump whose target lies past what has loaded so far, nothing appears until more data arrives. The frame nearest the target should show at once.

Today the decode loop turns each frame's `best_effort_timestamp` into seconds through the pipeline's member `secondsOf`. That function subtracts the first segment's `firstPts` and reads the difference modulo the 33-bit transport-stream wrap at 90000 ticks per second. It never checks for `AV_NOPTS_VALUE`. An untimed frame therefore gets a large, arbitrary time instead of being recognised as untimed. `takeSound` then either drops the chunk because it appears to end before `soundFrom`, or queues it at a nonsense position. `takePicture` and `releaseHeld` have the same problem. Because the loader now rewrites packet pts and dts into item ticks in `appendSegment`, the member conversion goes away. I want a small local `secondsOf(const AVFrame&)` that divides by `kTicksPerSecond` from the timeline header and returns an empty optional when there is no timestamp.

Sound without a time needs a place to go. The natural choice is the end of the previous sound frame. I track that end in `soundNext` and advance it by `nb_samples / sample_rate` after every frame that gets a time, whether the frame is kept or dropped by the `soundFrom` check. After a jump the decoder restarts and the old running end means nothing, so `soundNext` has to be reset there. Until a timed frame arrives, untimed sound is simply skipped; guessing a position would be worse than a short silence. Pictures are simpler. An untimed picture takes `lastPicture`, which each picture updates, and `releaseHeld` uses the same fallback for the frame it kept back. I do not derive picture times from frame rate, because the last known time is enough to keep pictures ordered for the queue.

The second problem is in the branch where the decoder finds no packet to feed. If loading has finished, the held frame is released and the loop drains. If loading has not finished, the loop only marks itself starved and waits. Any frame held while waiting for a frame past the jump target stays invisible until the loader catches up, which can take a while on a slow network. I add a case before the starved path: if a frame is held, release it. That shows the best frame so far for the target. Because `releaseHeld` also clears `target`, frames that arrive later are queued as they come rather than held again.

Tests should pin down the following. A timed sound frame followed by untimed ones yields chunks at consecutive times. Untimed sound straight after a jump is dropped until a timed frame appears. An untimed picture takes the previous picture's time. A jump past the loaded end, with loading still going, releases the held frame without waiting for more packets.